While typing an incremental search in the DB grid, the highlighted part of a cell is simply as many bytes as were typed, whether or not they match the cell text. The highlight should cover only the part that actually matches, ignoring letter case, never half a Chinese character, and nothing when nothing matches.

Right now, DrawIncSearchOverlay takes LeadingBytes(text, incSearchText_.size()). That cuts on a character boundary but never compares the text with the search. A partial or case-differing match is therefore shown at the full typed length. I want a helper next to LeadingBytes that walks both strings one character at a time. It compares single-byte letters without regard to case. It compares a double-byte character byte for byte, so a trail byte is never upper-cased on its own. It returns the length of the whole characters that match. The overlay then takes that many bytes of the text and returns early when the result is empty.

The test needs to pin down several cases. A mixed Latin and Chinese prefix in a different case. A search ending in a lone lead byte, which counts only the whole characters before it. A mismatch partway through. Empty text, and an empty search. The most important case is a character whose trail byte is 'a'. It must match itself, but not a search whose second byte is 'A'.